When an e-mail notification for a task fails, the failure is logged as a new record for that task. That record can request another e-mail for the same failure, and the cycle can repeat without end. The current protection works only when the failure record is logged on the same thread that is sending the mail. The sender may log through the main thread, and then the protection does not apply. A task whose notification is already being sent should never trigger a second notification for itself, whatever thread logs the record.

Today DispatchAlerts checks a thread_local flag, sendingNotification, before asking the e-mail notifier to send. A small local guard sets the flag for the duration of SendNotification. That blocks re-entry only on the sending thread. If the sender hands its failure record to the main thread, the main thread sees the flag as false and calls SendNotification again for the same task. That reopens the loop the flag was meant to break.

I want to key the suppression on the task instead of the thread. I'll keep a set of const TTask pointers behind a mutex. An RAII guard inserts the task on construction and remembers whether the insert succeeded. If it did, the send goes ahead, and the destructor erases the task. If the task is already in the set, the guard reports not entered, skips the send, and must not erase on destruction, because the outer send still owns the entry.

The lock is held only around set operations, never across SendNotification, so a send that re-enters DispatchAlerts from the same thread or another cannot deadlock. Because the check is per task, other tasks can still send their notifications while one is in progress. That is a behaviour gain over a global flag. The balloon and other channels stay untouched. Pointer identity assumes a TTask is not destroyed mid-send; that probably holds, but it's worth a look.

Tests should cover three things. First, a failure record logged from another thread during a send for the same task produces no second send. Second, a concurrent send for a different task still happens. Third, once the first send completes, a later failure for the same task does notify again.